The widget feed and the meal input handler reach into the Registry on their own for the controllers they depend on. That hides start-up ordering and makes tests depend on global lookup. Each should be handed its collaborators explicitly, and its header should live alongside the other coordinators.

Today the test calls WidgetSync::bind() with no arguments after registerControllers, so the feed probably resolves meals, user, plans, language and health on its own. MealInputHandler is included from services/. The project is moving cross-controller glue such as MealInputHandler, WidgetSync, FriendFoodWidget and QuickActionPanel into coordinators/. WidgetSync::bind will now take its sources as a brace-initialised bundle of meals, user, plans, language and health. In this test I only need to update the include path and pass controllers.meals, controllers.users.user, controllers.plans, controllers.language and controllers.health.

I considered going through a runtime helper such as bindWidgetFeeds, but that also binds FriendFoodWidget, which this test does not need. Passing the fields directly keeps the test explicit. The call order stays the same: init, then bind, then registerLateControllers. The bind bundle must not reference anything created late. The test should still show that the feed reflects the profile's goals once everything is bound.